A mailbox list currently counts its encoded words against a budget of its own. Its host names have no share of the message's libidn budget, so mailboxes read later from the list escape that message's accounting. Lists should count both their encoded words and their host names against the message whose text holds them, falling back to the message being converted on the thread and then to one of their own. Items read later from the list should be counted the same way, so one header cannot dodge the per-message limits.

Today the Mailboxes header member-initialises _charsets with a freshly made Budget. Every list is therefore its own message to the converters, whatever message its text came from. It keeps nothing for host names, so the IDN conversions done while reading it, and when a mailbox is read again later, are not bound to any message's budget. Targets and Target are being moved to hold a Dns::NameConversions alongside the charset budget, obtained with budgetOf(text) and NameConversions::of(text, length). I want Mailboxes to match them rather than keep a private budget.

In this header I drop the default make_shared so that the constructors choose the budget. I add the _names pointer, include name_conversions.h, and rewrite the class comment to describe the new rule. In the source, each constructor has to set both members, including any variant that reports into a Fault, since Targets had one that did not set _charsets. read and every later item accessor need both Scopes opened on these budgets, or later reads fall back to a default.

A test should check two things. Mailboxes read later from the list should draw on the same budget as the list. Two lists cut from one message's text should share a single budget.